Several GUI tests point the application root at a temporary folder and reset it to the shared test folder by hand afterwards. If an assertion fails in between, the reset is skipped and the override leaks into later tests. I want every such test to use one scope-bound helper so the folder is always restored, and the boilerplate goes away.

In OpensThePresetStoreOfTheApplicationFolder I make a TempDir, call set_app_root_override with its path, build CorvantaApp in a nested block, and then call set_app_root_override(app_test_folder()) at the end. The ASSERT_NE on preset_manager returns from the test early when it fails. The restore line is then skipped, and later tests that set no folder of their own run against a deleted temp directory. Other suites repeat the same pattern, some in hand-written SetUp/TearDown pairs and some in local structs like ScopedAppFolder and NoPresetAppDir. The test helpers already have ScopedTestAppFolder, whose destructor restores app_test_folder(), so I'd rather use it everywhere than keep near-identical private copies.

Here I declare a const ScopedTestAppFolder and build the app directly in the test body. The inner block can go, because locals are destroyed in reverse order: app goes before folder, so the override is restored only after the app is gone. Paths become folder.path() / "corvanta_presets.json". Callers that write seed files need the TempDir, so the helper needs a dir() accessor. The assertions stay the same: preset_manager exists, its path points into the folder, the file exists on disk, and the list of names is non-empty.